The module settings page queries the module's stored name (AT*AGLN?) more than once during a normal configure-and-pair session, which causes redundant serial traffic. It should read the settings exactly once, when the Connect step hands focus to the page.

The end-to-end dialog test drives a full configuration run, from start through pairing with "Tank 2" and storing the name "Pump 3". Today it checks the final state and the AT*AMWS write, but nothing checks how often the settings page asks the module for its name. The page probably re-reads on every show or focus change instead of only when Connect activates it. That sends duplicate AT*AGLN? requests, and a late read can race the user's edits. I want the read tied to the moment Connect gives the page focus, not to each time the page becomes visible.

The fix in the dialog code still needs a look to find which signal triggers the extra read. In this test I scan the written traffic after the save completes and count every occurrence of "AT*AGLN?\r", stepping from one position past each match so no occurrence is missed. The count must be exactly 1. A count of 0 would mean the page never loaded the settings, which is also wrong.